The damaged-reply test in the framing suite depends on a `frame` helper declared at file scope, just above it. Only that one test uses the helper, and every call passes the same status, "K". The helper's defaults also let one case leave out the "more" flag while the others spell it out. Its case table wraps several entries across lines, which makes the list hard to scan. I want the helper kept inside that test, without the repeated status argument and with each case on one line. Every case must still send exactly the same bytes and expect the same outcome as now.

Right now `frame(status, chunk, more = 0, frame_length = -1, chunk_length = -1)` is a free function placed between two tests. It passes its arguments to `frame_bytes` together with `pattern_bytes(chunk)`. Its only callers are the lambdas in `BrokenReplyFailsTheExchangeAndWritesNothingOutside`, and all of them pass "K" as the status. The function lives at file scope, so any later test can pick it up without meaning to. The repeated "K" also makes each case longer, which is why several entries in the table run onto a second line.

I'll delete the free function and declare a lambda named `frame` in the test body, just before the case table. It takes only `chunk`, `more`, and the two optional overrides, and always builds the frame with status "K". I'm leaving `more` without a default, so "chunk above 20480 bytes" now passes 0 explicitly. That makes every call read the same way. I could have kept the free function and only dropped the status parameter, but that still leaves a one-test helper at file scope. A local lambda states the scope directly.

Because `frame` is now a local variable, the case lambdas that call it must capture it. Those lambdas change from `[]` to `[&]`, and the cases that use `send_raw` with literal bytes or `reply` can stay captureless. Capturing by reference is fine here: the cases run in the loop inside the same function, while `frame` is still alive. Before building I should check how the script field of `Case` is declared. If it is a plain function pointer, capturing lambdas won't convert to it. If it is a `std::function` or similar, it will. The table is already inside a clang-format off region, so putting each case on one line won't be re-wrapped.

The bytes each case sends must not change. For example, "frame length above the frame buffer" still overrides the length with `kFrameBufferSize + 1`. "chunk length larger than its frame" still claims 11 bytes for a 10-byte chunk. The three cases that announce more data after a full 20480-byte chunk still do that, two of them before the second frame or the close. `frame_bytes` is being tidied in the same round: it now allocates the header in one go, copies the status together with its NUL, writes the length and more fields with chained `put_u16`, and appends the chunk. I need to confirm its output stays byte-for-byte identical, since every case here relies on it. The peer's request reader is also being reworked at the same time. It doesn't touch these reply-side cases, but it is worth running the whole suite afterwards.

No new test is needed. This one should keep checking what it checks now: each broken reply fails the exchange with its expected status, `LINK_FAILED` or `LINK_CLOSED` for the closed peer, and nothing is written outside the given status and data areas, using each case's own sizes. If any case's bytes differ after the move, it fails or passes for the wrong reason. So I'll compare results case by case, not just look at the overall result.